A single input line can currently be up to 64 MiB before the server drops it. If such a line is one huge array of bare elements, the server writes out a report for every element, flooding the output, and the memory used to handle the message does not appear to go back to the system afterwards. I want one message, however large, to produce at most a screenful of reports followed by a single summary of how many were left out. Its memory should be released once it has been handled, and the line-length limit should come down to 2 MiB.

Right now the pipe reader accepts a line of up to 64 MiB, and anything longer is dropped with "Pipe line longer than 67108864 bytes dropped". The hostile-input test pins that number and sends 65 MiB of 'x' to trigger it. Nothing caps what a line that fits can cost. An array of bare zeros has one element per two bytes, so a message near the limit means tens of millions of elements, and each one probably gets its own report. The output is unreadable and slow to produce, and the buffers grown to parse and queue it probably stay at their peak size after the message is done.

I want three things. The first is a much smaller line limit, 2 MiB, which is still far beyond any sane command batch. The second is a fixed number of reports per message, after which one line says "... and N more reports about this message". The third is that memory grown for a giant message shrinks back afterwards. I could make each element's report shorter, but that leaves the count unbounded, so a per-message cap is the right fix. The limit and the cap should be named constants that the tests read from the headers, probably command_batch.h and message_queue.h, so the tests follow the values instead of repeating numbers. The 2097152 in the drop message still has to be written out in the test, because it is the exact text users see.

The new test builds an array of zeros as close to the limit as it can get, leaving room for the closing bracket and newline. It first sends a 64 KiB array and a warmedUp call, so the allocator and the report path have been used once before RSS is sampled. It waits 300 ms, then reads VmRSS from /proc/<pid>/status, which is given in kB and shifted to bytes. It then sends the giant line and a giantDone marker and waits up to 60 s. It expects exactly the capped number of reports plus two more lines, the summary and the giantDone echo. It counts the zeros in the giant string to check that the summary reports elements minus the cap. At the end, RSS must be less than 8 MiB above the earlier sample. That margin is loose on purpose, to allow for allocator noise.

Under AddressSanitizer or ThreadSanitizer, freed memory is deliberately held back, so the RSS check is compiled out when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. The report-count checks still run there. The test also needs the server to exit with code 0 after all this, so closing cleanly stays part of the check.

For the runaway-line case, I'll change the test to send the limit plus 1 MiB instead of 65 MiB. That stays over the limit whatever the constant becomes. Nothing from the dropped line should be parsed: no "Exception" should appear, and afterRunaway has to run right after the drop message. The 60 s wait stays. With a 2 MiB limit that should be plenty.

In the server, the per-message report counter has to reset for each message, and the summary has to be written once, after the message is fully handled, never per element. The queue or line buffer that grew for the giant message needs to give its capacity back, probably with shrink_to_fit or a swap with an empty buffer, so RSS actually falls. I still need to check that no other caller assumes the old 64 MiB limit.